Per-adapter day tables and the loaded logs now sit inside a single traffic object on the program state, not on each adapter slot. The update-cycle tests still reach into the old per-adapter day tables and no longer compile. They should check the same facts through the new traffic object.

Two tests in the update-cycle suite read daily traffic straight from `slot(n).day_table`. One is the aggregate test, which indexes with `day_index(clock.value)`. The other is the restarted-counter test, which walks every entry to check that none has a negative `received`. Daily totals and the logs now live on `state.traffic`. Cap and period code already reads `state.traffic.logs.history`, and it calls `day_entry(adapter, now)` for today's entry. So these reads have to move to the same place.

I'll switch the single-day check to `state.traffic.day_entry(0, clock.value)`. That drops the hand-written index cast and uses the same lookup as production code. The loop becomes a walk over `state.traffic.day_table(2)`. The assertions stay as they are: aggregate today's received equals 3000, and no entry on slot 2 goes negative after a counter restart. Slot fields such as `download_history` and `session_download` still come from `slot()`, which appears unchanged. Any remaining test that reaches `day_table` through an adapter slot probably needs the same edit.